The imageset editor's colour and mode handlers each repeat the same steps: read the current slot selection and apply one colour operation to it as an undo step. That makes them easy to get out of step with one another.

Separately, refreshing the image list pane takes two calls, one to hand it the set and one to redraw its pictures, and it is easy to forget the second. Handing the pane a set should be enough for it to show that set correctly, pictures included, whatever changed. Editor behaviour should stay the same.

The mode radio and the image colour and multicolour handlers in ImagesetEditor each copy the selected indexes from imageListPane and call edit() with a lambda that forwards them to one ImagesetColors function. These functions all take the set, the selected indexes and an int. I can route them through one private helper that takes a plain function pointer of that shape plus the value. A function pointer is enough because none of them captures state. It keeps the header light, with no template and no std::function beyond what edit() already takes. setBckgnd3 is not part of this group, so I leave it alone. The selection is still read once, before edit() runs, and captured by reference. That only works if edit() calls the change synchronously, which it probably does, but I should confirm it. An empty selection or an unchanged value still goes through edit(), which records nothing when the set ends up as it was.

refreshAll currently calls setImageset and then invalidatePictures. The pane's invalidatePictures clears the scene's pictures and updates the status. I want setImageset to own that: its documented contract becomes "the set may have changed in any way; pictures are rendered anew." Then invalidatePictures can go from ImageListPane entirely. Before removing it, I need to make sure setImageset really does invalidate the scene's pictures and refresh the status line. I also need to find any other callers of invalidatePictures in the project.

Tests should pin down three things. A mode or colour change on several selected slots must be one undo step. A no-op change must record nothing. After undo or redo, the list pane's pictures and status must reflect the restored set, without anything beyond setImageset being called.